Ending a recording and saving it need to happen separately. The main thread stops the stream and hands the captured samples to a recognition job, which trims them and writes the WAV. The sample buffer has to move cleanly in that handover, and anything left behind must read as empty.

SampleBuffer has no user-declared special members, so its implicit move copies `size_` and moves `slabs_`. Afterwards the source still reports the old `size()`, while its slab list is in a valid but unspecified state, usually empty. Until now the buffer was only swapped inside `Recorder::stop()` and consumed in place, so that went unnoticed. With `end()` returning the samples by value for a job on another thread to save, buffers now move around. A stale source could pass the `MIN_BYTES` check in trimming with no pieces behind it.

I am defining the move constructor and move assignment myself. They take the slabs and exchange `size_` with 0, and the assignment explicitly clears the source's slab vector, so a moved-from buffer is guaranteed empty. I am adding an explicit default constructor because declaring the moves suppresses it. Declaring the moves also keeps the type non-copyable, which suits a move-only capture. The `std::swap` in `end()` goes through these moves, so `_chunks` ends up empty for the next recording. Self-move-assignment would clear the slabs but keep the old size, but nothing does that.

A test should pin down three things: a moved-from buffer has `size()` 0 and no pieces, the target keeps the size and bytes, and swapping two buffers exchanges them.